Today the firmware file check reads the file itself and works out the product name and version in the same step. Nothing else can ask "what version does this header give for this product?" about bytes already in memory. Tests and other code need that answer without a file on disk.

Right now ValidateFirmwareFile opens settings.FilePath and reads kHeaderLength bytes. It looks up the HeaderLayout for settings.Product and lowercases the bytes to look for layout.identification. It then hands the slice at layout.versionStart, kVersionLength long, to parseVersion. The header checks are tied to the file read, so the only way to exercise them is to write a file and fill UpdaterSettings. I'll move the identification check and the version parse into a separate headerVersion(header, product) that returns std::optional<float>. ValidateFirmwareFile keeps the open and the read and only calls it.

I'm putting the split here and not inside parseVersion because the name check depends on the product layout, and parseVersion only deals with numbers. headerVersion trims its input to kHeaderLength itself, so a caller passing a longer buffer gets the same result as the file path. The function also has to be declared in the header next to parseVersion. Tests should pin down these cases: the product name matched in any letter case, a mismatched product giving nullopt, and a header shorter than versionStart giving nullopt. They should also confirm that ValidateFirmwareFile still sets FileVersion.